If a duplication run is killed by SIGTERM, SIGINT or SIGHUP, for example while it waits at the disc prompt, it leaves its ripped tracks and its temporary folder behind in the temp directory. A run ended by a signal should clean those up, just as it already removes its part files.

The header already has a signal-time registration for part files: an object holds a slot, and the handler unlinks what is registered before the signal does its usual work. Task-owned files are not covered. The duplication rips every track into a QTemporaryDir and deletes them itself. A signal skips those destructors, so the .wav files and the folder stay. I want a second RAII class of the same shape as the part-file one. It takes a path and a folder flag, reports registered() as false when no slot is free, and removes nothing itself.

The handler must unlink registered files first and then rmdir folders, so a folder goes only if it is empty by then. I use fixed slots with atomic taken/ready flags and a PATH_MAX buffer, because the handler cannot allocate. A run holds up to 99 tracks plus a folder, so 128 slots is enough. The driver registers its temp folder. The test kills the driver at the prompt with each of the three signals and checks that the temp directory ends empty.